The tutorial manager records which tutorials are complete, but live tutorials are never advanced, drawn or torn down. The game loop needs to tick and render them each frame, and release them on engine shutdown during a battle, so in-battle lessons can work once added.

Right now drawOverlays draws the dialogs manager and, in mode 2, the game guide. updateLoadedMode updates the notification only when g_gameMode is nonzero. Nothing calls into cTutorialManager apart from completion bookkeeping, so a tutorial shown during a battle would never animate, render or be cleaned up. I plan to give cTutorialManager virtual update, drawTutorials and releaseAllTutorials hooks with empty bodies. The live first-tower lessons come with the battle interface and can override them later. The loop can then call the hooks now and need no further change when those lessons land.

In drawOverlays I call drawTutorials before the dialogs, so dialogs stay on top. In updateLoadedMode I call update ahead of the mode check, so it runs in every loaded mode. Both calls guard against getTutorialManager returning null. The shutdown path releases tutorials only when g_gameMode is 3 and g_game exists, and it does so before SaveGame and unloadMode. A test should check that these hooks are reached without crashing when no manager exists.